Before the first sample arrives, and again after Reset, the session's lowest, average and peak rows show "0%". That reads like a real measurement of an idle machine. Until a sample exists, these values should show as not yet measured instead.

Today sessionStats returns a SessionStats every time. When samples is below 1, it sets lowest and average to 0, and peak is passed through as given, which on a fresh state is probably 0 too. SessionCard formats these numbers directly, so a window that has measured nothing shows "0%" three times. A flag on the struct would leave zeros that any caller could still print. Instead I'll have sessionStats return std::optional<SessionStats>, empty when samples < 1. Then callers have to handle the "none yet" case. I'll also add a percentText overload that takes an optional fraction and gives the unmeasured dash for an empty value, while the double version stays as it is.

SessionCard then passes an optional to each row. The row widgets probably need a setValue that accepts an optional, and that needs a look. The gauge, the meaning line and the pressure card likely need the same treatment. Tests should pin down that sessionStats has no value at zero samples, that percentText of an empty optional is the dash while an optional 0.0 gives "0%", and that after Reset the rows show dashes until the next tick.